The text-property tests only ever read and write bytes built inside the test code. No test opens a real property file kept on disk, such as the klasse2.prp fixture in the test data folder. We want a test that loads that file, checks its name, abstract, font size and type, saves it again, and confirms the saved file is byte-identical to the original. That guards against silent format drift.

Today the CTextPropFile tests build their input in memory and feed it through Load. They check record lengths and truncated files, and one test opens and saves through temporary files. None of them reads a file that sits in the repository, so a change that breaks compatibility with real .prp files could still pass if the writer and reader drift together. I'll add a test that finds the fixture relative to __FILE__, under data/words/klasse2.prp, the same way the Lesenbase fixture test locates two_words.qby. It opens the fixture through OnOpenDocument, which is the real document entry point, rather than through the Load helper.

The test asserts the decoded fields "Klasse 2" and "kurz", plus nFontPoints of 200 and bType of 255. It then saves to a unique temp directory through OnSaveDocument and compares the two files' bytes with istreambuf_iterator, which needs <iterator>. The comparison pins down that the round trip is lossless, including padding and any fields the test does not inspect. I'll clean up the directory afterwards. The fixture file itself has to exist with exactly those values, or the assertions need adjusting.